Point names in the input never reach the drawing. A text file with a name column, or a survey file whose records carry names, is converted to bare points, and the names are lost. When the output can hold names, such as a DXF drawing with text on the 点名 layer, each point's name should be written with it. This must also hold when points are thinned on a grid, and when work is split into batches. Names from a file with a byte-order mark should be read as UTF-8, with UTF-16 files decoded. The run summary should report how many named points it read.

Today `Run` builds each batch's `BatchInput` from the input index, the axis swap, the filters and the LAS attributes. Nothing in it says whether names are wanted. Text lines go through a `LineReader` built with only the start and a stop check. Point readers are called with plain `Read` or, for raw records, `ReadRecords`. Thinning gets the collected points and their keys, and hands back kept points only. So even a reader that can parse names has nowhere to put them, and `Merge` has no count of named points to carry into the total.

Collecting names costs memory and time, especially under thinning. The grid's own notes put names at 16 bytes more per cell, and 8 more per point with the median rule. So I collect names only when they can be used: the writer must say it writes names, and the input must have them. For a text input that means the user set a name column (`name_column != 0`). For other kinds it depends on whether the kind declares names. I compute this once per input as `names` and store it in the batch input, so composition and thinning can tell named batches from plain ones.

Encoding comes next. Names are free text, while the coordinates only ever need ASCII. When names are read, the line reader for text inputs takes the UTF-8 mode, which handles UTF-16 files by decoding them to UTF-8. Otherwise it keeps the ASCII mode. I now pass `kBlockSize` explicitly to get at the mode argument. I should check that this matches the default the two-argument call used, so unnamed runs behave exactly as before. A small helper looks for a UTF-8 or UTF-16 byte-order mark at the start of the file. Only a named read with such a mark tells the batch that its names are UTF-8. Without a mark, the names are probably in the local legacy encoding, and the writer should treat them that way.

For point readers, a named read calls `ReadNamed` with the batch's names list. The raw-record path is tested first and stays unnamed. That path serves LAS decoding, which has no names, so the ternary checks `raw` before `names`. The SIMA reader already routes both `Read` and `ReadNamed` through one loop, which undoes both lists on failure.

Thinning needs both directions. `Add` takes the collected names only when the batch carried them, and nullptr otherwise. The grid's contract says points given before any names count as unnamed. When the kept points are drained, each new batch marks itself as named according to whether the grid kept names, and `AppendKept` fills the batch's names alongside its points. `Merge` adds `named_points`, so the total reflects every part and every input.

A test should convert 50000 text points to DXF with and without a name column, both unthinned and with a cell of 1, so that every point keeps its own cell. It should check that the summary's named count is 50000 or 0, that the number of TEXTs on the name layer matches, and that the last one reads n49999, which pins the order across batches and thinning. It should also confirm that every entity handle stays unique once the name texts are added. A byte-order-mark case would be worth a separate test.